The persistence test files each carry a byte-exact REGEDIT4 dump of what they save, plus assorted default-value checks. Any change to how the registry store writes text, such as key order, parent keys or dword formatting, breaks tests across many unrelated files at once. The text-group tests should check only what text groups are responsible for: groups and every part survive a save and load with names and order intact. They should no longer pin the whole store's output format.

Right now the fixture has a golden test, SavedGroupGivesTheGoldenRegistryText. It builds a TZRTexts with one group named "Plain", gives it a two-line ReplyHeader (one line empty) and a one-line Origins, saves it, and compares the entire store.ToText() result. That expected text spells out the REGEDIT4 header, every parent key down to TextGroups, the group's Name, the Count/LineN values for each part, and seven empty-part subkeys with Count zero. Most of that string describes how the registry store serialises keys and values, not how text groups lay themselves out. So a formatting change in the store forces edits here and in the matching golden tests for uplinks and nodelists, which I'm trimming the same way.

I'm deleting the golden test outright rather than loosening the string. A partial match would still tie the test to key naming and ordering. RoundTripKeepsNamesOrderAndEveryPart already exercises TTextGroup's save and load against the same store. Before relying on it, I need to check two edge cases the golden text covered: an empty line inside a part and a part with no lines at all. If the round trip doesn't cover them, I should add them there. What the remaining tests must pin is that names, group order and the content of every part, including empty ones, come back unchanged after SaveToRegistry and a reload.